Recording the sales of a long matching run copies the whole block of formatted sale lines, which can be megabytes, several times before it is staged in the open update. The lines should be handed over and kept without extra copies, so large runs use less memory and time.

Today AppendSaleLines takes a string_view and passes it, with an empty header, to AppendOrCreate. Inside an open update, stageAppend then builds a fresh string. It sets that string to the line break when the file's last byte does not end a line, and then appends the records. So the lines recordSales formats are copied again, even though the caller has no further use for them. I will have AppendSaleLines take a std::string by value, and have recordSales move saleLines into it. A headerless AppendOrCreate overload will take the records by rvalue and move them into stageAppend, or into stageRewrite when the file is missing and MissingFile::Create allows it. stageAppend gets an rvalue form that inserts "\r\n" at the front when needed. Its string_view form stays as a thin wrapper.

I add an overload rather than changing the header-taking AppendOrCreate because other callers still pass views and headers. With no open update, the new overload falls back to the old path, so that case still copies. The empty-lines case still creates a missing file. Tests should pin down that the appended bytes, including the inserted line break, match what was written before.